When a bank statement has a line of 0.00 with no payee, importing it goes wrong. The line looks like an empty ledger row, so it can disappear from the budget or lose its own identifier when the next line is committed. The import's JSON output can then report a created transaction that is not in the saved budget. Every line the bank sent should become its own transaction whatever it holds. It should show among the new imports and be saved exactly as reported. This should hold whether the zero line comes before or after a payment, and when there are many of them.

Right now `TXItem::IsBlank` treats a record as blank when it has no payee, a zero amount, and is neither a multiple nor a transfer half. Commits probably lean on that test to throw away or reuse untouched ledger rows. A freshly imported 0.00 line with no payee passes it. That is likely why such a line can vanish or be reused when the next line is committed, and why the identifiers the import reports need not match what ends up in the store. I still need to look at where `IsBlank` is called to confirm the reuse path.

The fix I prefer keeps the idea of "blank" and narrows it. A record with `NewImport` nonzero is never blank, because it is waiting for the user's review. I could special-case the import loop instead. But any later commit anywhere could still treat the record as an untouched row, so the blank test itself is the right place. I also need to update the header comment for `IsBlank` to match. One consequence needs handling. `Erase` relies on the record becoming blank so the store drops it when its last holder lets go. An erased import that still had `NewImport` set would now linger. So `Erase` also has to clear `NewImport`. An erased import has nothing left to review anyway.

The edge cases are ordering and volume. A zero line before a payment and a zero line after it both have to survive. A run of many identical zero lines must each get a distinct identifier rather than collapsing into one reused record. The import-procedure test should check each result's `Kind::Created`, liveness, amount, `NewImport` flag and unique identifier. It should check that the newly-imported view of the account shows exactly those records. Finally it should check that erasing a `NewImport` zero record still removes it from the store.

For the command-line test, I import three statements with `--account 1 --all`: zero then payment, payment then zero, and thirty zero lines. For each, I parse the created fates out of the JSON, count them against the statement's `^` separators, and require distinct transaction ids. Then I dump the saved budget and compare the live `new_import` records' ids and amounts with the reported map, treating odd flags as live. Between statements I rewrite the small budget so only the current statement's lines count as new imports.